Three teacher-module message boxes build their text from pieces at run time: the confirmation before a class is deleted, the box that shows a pupil's code and asks whether to wipe it, and the prompt for a new teacher's code. Because of that, the text-table check that measures every message against its box and reads it back never sees them. A class name or code as wide as a record allows could overflow or be clipped without anyone noticing. These assembled texts should be checked the same way as every fixed message.

Today the pieces of these messages exist as separate constants in `texts`, such as `kClassWord`, `kWillBeDeleted`, `kAreYouSure`, `kCodeIs`, `kWipeCodeQuestion`, `kNewCodePrompt`, `kNewCodeDefault1` and `kNewCodeDefault2`. The teacher screens probably join them inline. `printedTexts()` lists the login texts for the table test, and it only covers whole messages or those built by helpers such as `startNotice`, `aboutText` and `noStudentDataText`. The assembled teacher boxes never reach it, so their width and line breaks go unchecked.

I'll move the assembly into three helpers in the login texts unit, declared in its header: `deleteClassQuestion`, `shownCodeText` and `newCodePrompt`. The screens can then call them, and the test can feed them worst-case inputs. That is better than repeating the string joins in the test, where they would drift from what the screens show. The line break is a fixed CRLF kept in an anonymous namespace, matching the `\r\n` the other entries pass. For the inputs I use nine W's, the widest class name or code a record holds. For the new-code prompt I use `records::SettingsDefaults::teacherCode()`, the real default, which means including the settings-file header. The teacher screens still need a look so they call these helpers and do not keep their own copies.

The test should put each of the three into `printedTexts()` as `ui::kMessageBox` entries. They should then pass both the width check and the new draw-and-read-back check. That check depends on how `drawPlacedText` spaces lines and on how selectable text keeps ink at its edges, and both are being adjusted alongside. Blank lines from the doubled CRLF should read back as empty lines, not as missing ones.